When the sink cannot open the current log file after a rotation (for example, no descriptors or inodes are left), it keeps writing to the file it had open before. That fallback is fine, but the sink still treats the old file as the current one. The old file's growing size keeps triggering rotations that push the real current files down the chain. It also puts the old file into the shared record and adds its lines to the record's size. Lines written this way should stay out of rotation and out of the shared bookkeeping, and the sink should keep retrying the current file.

Today follow_current_file checks by name whether the descriptor still points at the current file. If it does not, it calls reopen. When reopen fails, it notes the failure and keeps the old descriptor, then returns that descriptor's size from fstat. rotate_if_still_due has the same reopen-or-note block after rotate_files. Every caller afterwards acts as if fd_ were the current file. write_line compares the returned size with max_size_ and may rotate. describe_in_record copies fd_device_ and fd_inode_ into the record and bumps its generation. When locked, the line's bytes are added to record.size.

That is the cause. The old file has been rotated away, so it is not the file at file_name_, but its size still drives decisions about the current one. Once it is over max_size_, every line can reach rotate_files and shift the real current files along, throwing away history for nothing. The record also ends up naming a file nobody should follow, and its size counter grows with bytes that never reach the current file.

I want one piece of state, on_old_file_, that says "my descriptor is not the current file". It is set exactly where reopen fails and cleared whenever the name check finds fd_ matches again. A shared reopen_or_write_on replaces the two copies of the reopen-or-note block and sets the flag from reopen's result. I prefer this to the obvious alternative of closing fd_ and dropping lines. The header already promises that reopen keeps the descriptor it has, and losing lines is worse than writing them to a file that is no longer current. I also prefer it to simply returning 0 from follow_current_file. That would stop rotation, but the record would still be rewritten and the counted bytes added.

With the flag set, write_line and rotate_if_still_due skip rotation, and the writing mark and size increment are skipped through a counted flag. describe_in_record must not describe the old file. If the record still names the old file, for instance because this sink described it before the rotation, it zeroes device, inode and size and bumps generation. The other writers then look up the file by name themselves instead of trusting a stale description. size_from_record must not call follow_current_file on every line while on the old file, or each line would retry reopen. So it leaves the retry to the periodic check by name, which probably goes through follow_current_file on the lines_since_check_ and time schedule. That needs a look to confirm.

Edge cases to keep in mind. Another sink may already have recorded a new current file; then the device and inode do not match and the record is left alone, which is right. Once reopen succeeds on a later check, the flag clears. Because describe_in_record is handed resync_size_ and resync_size_ is only cleared there, the next size_from_record call should follow, describe the new file and resync its size. Writing without the record (not locked) is unaffected apart from skipping rotation. The header comment for on_old_file_ needs to say all of this.

A test should make reopen fail after another sink has rotated the file away. Exhausting the descriptor limit or an unwritable folder would probably do it. It should then check four things: further lines land in the old file, the current file is not rotated again however large the old one grows, the record does not name the old file or count its bytes, and writing returns to the current file once opening works again.